Converting large files is slower than it needs to be, because two hot paths scan every byte of each block one at a time: counting lines before dispatching a block, and splitting a block into lines for conversion. Both should go faster on big inputs. Line numbers in warnings, line counts and the handling of a final line without a line feed must stay exactly as they are.

Right now count_lines calls std::count for '\n' over the whole text, then adds one when the text is non-empty and does not end in a line feed. convert_block walks the text with rest.find('\n'), takes the substring up to the feed or the end, converts it, attaches the current line number to each warning, and drops the line and its feed. Both scan byte by byte and run on every block, so they cost time in proportion to the input. The text library probably already has a line splitter and a helper that returns a 64-bit mask of line-feed positions for a 64-byte chunk. I'll use those rather than writing a second wide scan here. count_lines can popcount the mask for each full 64-byte chunk and count the leftover bytes one at a time. That swaps <algorithm> for <bit>. convert_block can pull lines from line_splitter and increment number as it loops.

The edge cases are in the splitter. It has to yield nothing for empty text. It must not yield an empty trailing line after a final '\n'. It must yield a last line that has no feed. Together these keep line_count equal to count_lines, so I still need to confirm how line_splitter handles them. Tests should check the empty string, a lone "\n", text of exactly 64 and 65 bytes, feeds that sit at chunk edges, text with no final feed, and warning line numbers across several blocks.